Bracketed tags inside a line of dialogue, such as [gra ...], [?expr] and [cv ...], should take effect at the point where they appear, and the text after them should keep typing. This needs test coverage so the behaviour stays pinned down, and the stage fixture has no easy way to run a short inline script.

The stage fixture can register named scripts. It writes their bytes negated into its scripts map. It has no way to put a few lines straight into the interpreter's main buffer and start running from the first one. Tests that check what an inline tag does to the stage need exactly that. I want a helper that joins the lines with a 0 terminator after each. It copies the bytes into state->script.main, sets length, sets readPosition to 0, sets needLine, and turns on run.ScriptRunning. The bytes stay plain, not negated like the registered scripts, because the main buffer is probably read directly.

The stage test then loads A01, starts "a[gra A02,4]b" with CharDelay 0, and runs one interpreter step. It should pin down three things: backgroundName becomes A02, the window pixel changes to match, and the page text reads "ab", which shows the typing carried on after the tag. An interpreter test covers expression and voice tags in the same way. I assume the main buffer is large enough for these short lines and that a copy has no bounds check, so the helper should only be fed small scripts.